The trailing comments in the clip-rectangle case table of the ClipRectangleIsSwappedClampedOrRefused test are padded further out than the project's formatter wants. Re-align them to the formatter's spacing so formatting checks pass and later edits produce clean, minimal changes.

The cases array in SurfaceTest.ClipRectangleIsSwappedClampedOrRefused lists several ClipCase entries with trailing comments: reversed, clamped into the surface, no width, no height, and both clamp onto x = 0. Those comments sit two columns further out than the formatter would put them. Probably the longest commented entry was once wider, and the padding stayed behind when it shrank. The fix is whitespace only. I pull each comment in so it lines up two spaces after the widest commented initializer, the clamped case ending in {0, 0, 639, 479}.

I don't touch any values, expectations or comment text, and the uncommented first and last entries stay exactly as they are. Test behaviour doesn't change, so there is nothing new to pin down. The check is simply that the file now comes back unchanged after running the formatter.